The LAN program tests make every guest script state how many sides take part: JoinInTurn and EnterLobbyInTurn both take a count. Each test that enters the lobby also has to add its own wait for the game listing. A guest should be able to join, or enter the lobby and go on once a given lobby line appears, without that count. Separately, the internet seat-fault test's game-answer timeout should never come out as zero seconds.

Today the host uses HostInTurn("Harbour", 2), and guests use JoinInTurn(name, n) or EnterLobbyInTurn(name, n) with n set to 2 or 3. The missing-map test and the room-size test then append Wait(12000, "lobby lists: 1 games") to the lobby entry. So each test repeats a count that only matches the number of sides in RunBoth or RunSides, and repeats the wait that says when the guest may act. I plan to drop the count from the guest join helper and replace EnterLobbyInTurn plus that wait with EnterLobbyAt(name, awaited line). The lobby entry then carries the condition the guest acts on. This touches the LAN program, room-size and chat tests. The helper definitions in the shared test base still need a look, to confirm JoinInTurn no longer depends on the count and that the old EnterLobbyInTurn has no other callers. The later steps stay as they are: the clicks at 13500, the message-box waits and the close lines.

In the internet seat-fault test the timeout is DeadlineMs() / 60000 in whole seconds. That is integer division, so any deadline under a minute gives 0, which is not long enough for the server to start and make the room. I clamp it with std::max(1, …) and note the one-second floor in the comment. A test should pin down that the missing-map and room-full cases still show the message box, and that joins still reach "move cards dealt".